The signal test in CliSyncSignals, which fires signals at random points during a sync, depends on the machine being idle. When the machine is loaded, runs take different amounts of time than the measured baseline. Many signals then arrive after the run has already finished, and those rounds count as missed and check nothing. The test should adjust to how fast runs actually are, so that signals keep landing inside runs and the test keeps exercising interruption even on a busy machine.

Right now the test measures runTime once. It builds a fixed uniform_int_distribution over 0 to runTime*9/10 and draws every delay from it. The rounds that run only once use runTime/2 as their delay. When a signal comes late, or the run finishes cleanly with the new archive and a final Status of kFiles, 0, the round increments missed and moves on. The range never changes, so if runs have sped up compared with the measurement, or the baseline was inflated, most later draws miss too. I want the span to be a mutable value, starting at runTime*9/10 and shrinking by a factor of 3/4 on each miss. The delay is drawn from a fresh distribution over 0 to span every time, and the single-shot rounds use span/2 so they benefit too. Note that this changes their midpoint from runTime/2 to span/2 even before any miss.

I'm choosing multiplicative shrinking on a miss over remeasuring runTime each round because it costs no extra runs and reacts only when there is evidence of a problem. Span can shrink toward zero after many misses. With integer arithmetic it reaches 0 eventually, and a delay of 0 is still a valid signal point. It is worth checking that the existing limit on missed rounds, if there is one, still makes sense. The SCOPED_TRACE already records the delay actually used, so failures remain reproducible from the seed.